The iCalendar tests are heavier to read than they need to be. In the recurrence table, every row spells out its expected calendar lines as a multi-line string list, so a small case like a name day spreads over several lines. A leftover list of yearly rules sits in the data function and is never used. The stable-identifier test wraps a one-line filter in a helper lambda. I'd like these tests tightened so each row reads at a glance and no dead code remains. What each test checks must not change.

Right now `recurrence_data` declares `expected` as a `QStringList` and builds each row from a brace list of `_s` literals. The birthday row alone takes four lines of expected text, and the wedding row takes three. Above the rows there is a `yearly` list holding `RRULE:FREQ=YEARLY` that no row uses. It is dead code and probably draws an unused-variable warning. `recurrence` then loops over the list and asserts that each entry appears among the unfolded output lines. An empty list means the contact should produce no VEVENT at all.

I want to keep the column a single value per row but make it compact. My plan is to turn it into a `QString` whose lines are separated by `|`, and have `recurrence` split it with `Qt::SkipEmptyParts`. I considered keeping the list and only reflowing the brace initialisers. That saves little, because each `u"..."_s` item still costs its own literal. One string also lets a row sit on one or two lines, with adjacent literals concatenated where a row runs long. The separator has to be a character that never appears in the expected iCalendar lines. None of the current ones contains `|`: they are DTSTART, DTEND, RRULE with semicolons, and SUMMARY with colons and Polish letters. I'll say what `|` means in the column comment, next to the existing note that empty means no such event.

The "no event" case has to behave exactly as before. The contact with 31.02.1980 now passes an empty `QString` instead of an empty `QStringList`. `expected.isEmpty()` still drives both the VEVENT count of zero and the short-circuit around the UID check. Splitting an empty string with `SkipEmptyParts` gives an empty list, so the loop asserts nothing, just as before. `SkipEmptyParts` also makes a trailing or doubled separator harmless. That does not matter for the birthday row, where a long line breaks right after a `|`. The per-line `QVERIFY2` message still names the missing line, so a failure remains easy to read.

In `appointments_escapedAndStable` there is a `uids` lambda that filters lines matching `^UID:`. It is called twice: once on the first output and once on the unfolded second output. I'll replace it with a plain `uids` list filtered from `lines`, and filter the second output inline in the `QCOMPARE`. The test still asserts that writing twice yields identical UID lines. It still asserts, through the `QSet` size of 2, that the two appointments get distinct identifiers. Only the indirection goes away.

No production code changes. The rest of the test suite is being tidied in the same spirit, with picture-making and program-launch boilerplate moving into shared support headers. Nothing there touches this file's includes, though. I still rely on `QRegularExpression` and `QSet` from whatever the file already pulls in, and the includes need a quick check to confirm nothing is left unused once the lambda goes.

What the tests pin down stays the same. A birthday gives a dated one-day event with a yearly rule and a summary. A 29 February birth date recurs on the last day of February. A name day anchors in 2000 and recurs yearly. A wedding on 31 December ends on 1 January of the next year. An impossible date yields no event. Appointments stay escaped, and their UIDs stay stable and distinct. After the rewrite, every row should assert the same set of lines it asserted before, and the file should compile without the stray variable.